Growable byte storage is split across two types today. One is a raw block that can grow into large pages. The other is a text buffer with a size that sits on top of that block. The line writer uses neither: it keeps its own vector and a separate count of used bytes. I want a single growable byte buffer that all of these can use: the reader's block, the writer's block, held programme lines and the cleaned line. It must still take large pages for big sizes and must never clear bytes when it grows. Callers also need to write directly into its spare room and then set the length.

At present `ByteBuffer` is a thin wrapper. It holds a `ByteBlock` plus a `size_`, and it forwards `data()`, `reserve` and the capacity check in `push_back` to the block. The block owns `bytes_`, `capacity_` and a `large_` flag. Its `Grow` starts at 4096 bytes, doubles, and throws `std::bad_alloc` once the next step would pass `SIZE_MAX`. Its destructor either unmaps a large block or frees heap memory. Apart from the wrapped block, the buffer can only be shortened, through `truncate`. So a caller that wants to fill bytes through `data()` past the current size has to drop down to the block instead.

Keeping two types means two names for the same storage and growth rule. That is why the reader holds a `ByteBlock` with its own `begin_`/`end_`, and why the writer probably went to `std::vector<char>` and `used_`, which does not bring the large-page growth with it. The size is the only thing the buffer adds on top of the block, so I will fold the block's fields and `Grow` into `ByteBuffer` itself. That leaves one type. I am not switching to `std::string` or `std::vector`, because both clear new bytes when they resize and both copy on every growth step instead of remapping large pages.

The buffer will own a raw pointer directly, so I delete the copy constructor and copy assignment and give it an out-of-line destructor. No move operations are declared, so it also becomes non-movable. Any caller that moved or copied a buffer needs a look. `reserve` grows only when the request is above `capacity_`, and `Grow` at least doubles. `capacity()` becomes public so the reader and writer can see how much room they have. `truncate` becomes `set_size`, which may now also lengthen the buffer up to `capacity()` to take in bytes written through `data()`. It does not check that bound, so the comment has to state it. I will keep `kLargeBlock` at 4 MiB as a member of the buffer, and `large_` records which way to release the memory.

Several other places have to follow. The byte_block sources move onto the buffer's name and the old header goes away. The markup cleaning code now calls `set_size` where it called `truncate`. `LineReader` holds a `ByteBuffer`, and `LineWriter` replaces its vector and `used_` with a `ByteBuffer` limited to `kBufferSize`.

The tests move to the buffer. They should check that capacity starts at zero. They should check that bytes survive growth across sizes that run from the heap through the large-block boundary, from 1 up to 20000000. They should check that a smaller reserve never shrinks the buffer. Requests of `SIZE_MAX - 10` and `SIZE_MAX / 2 + 1` should throw `std::bad_alloc` and leave the capacity and the bytes already held as they were. Text built past three times `kLargeBlock` should read back correctly after `pop_back` and `set_size`.